The file list and the chart offer their context menus only to the mouse. Pressing the Menu key or Shift+F10 on either one does nothing, so a keyboard-only user can't reach 「構成比で比較」 or 「比較をやめる」. On the file list, the menu should open for the current item. On the chart, it should open at the chart's centre, with the same entries the mouse gets. The GUI test that walks through the comparison should drive at least one of these menus from the keyboard, so the behaviour stays covered.

In the GUI test, the helper chooseFromMenu takes a widget and a point. It builds a mouse QContextMenuEvent at that point, with the point mapped to global coordinates, and sends it to the widget. A zero-delay timer then picks the named entry in the active popup and presses Return. That means the test can only ever open a menu the mouse way. Once the chart and list also answer the Menu key and Shift+F10, I want the test to exercise that path. That is where the new behaviour lives.

I'll keep the timer part as it is, because it is the same whatever opens the menu. The helper becomes a template that takes the entry and a callable that does the opening. For the file list, the callable sends a mouse event, without the mapped global point, to the viewport at the item's rect centre. For 「比較をやめる」 on the chart, it becomes QTest::keyClick with Key_F10 and ShiftModifier. After that, the chart's drawing should match the plain one byte for byte and its notes should be empty, as before. If the keypress doesn't reach a menu, activePopupWidget is probably null in the timer and the test fails rather than passing quietly.

In the app code, each widget gets a key filter that emits customContextMenuRequested. For the list, the point is the current item's rect centre. For the picture, it is the rect centre. The existing slots then map that point to global coordinates as usual. One edge case still needs a look: Shift+F10 on the list with no current item. The rect is then probably empty, and the slot should handle an empty name.